All six dealer counting branches are now built, but the evaluator still carries the "not available yet" machinery from when some were missing. There is a refusal path in the stud solve dialog, a status value, a field naming the missing part, a part enum that mirrors the branches, and Russian part names for messages. None of these can be reached any more, yet callers and tests still check them before every computation. Please retire this scaffolding so that the dealer outcome interface states plainly that every rule configuration is evaluated. Nothing a user sees should change.

Today the dealer outcome header describes a contract in which a query needing an unbuilt part returns DealerOutcomeStatus::NotAvailableYet, with result.missingPart naming that part and finite zeros in the results. To support this, DealerPart mirrors DealerBranch value for value, dealerOutcomeSupport() returns the missing branch's part when its entry in kCountingBranches is nullptr, and dealerPartName() supplies the Russian text. EvaluateDealerOutcomes also returns early on a null counting function. StudEvaluatorRefusal builds a probe setup and turns a missing part into a refusal message, and SolveStudGame calls it before simplifiedTablesRefusal. Every slot in kCountingBranches now holds a real function: countSeveralDecks, through to countSixDealerCards. That makes the whole path dead code.

I could leave the check in place as a defensive guard, but a guard that can never fire still costs a probe build in the dialog. It also leaves a status value that every caller has to think about. I would rather remove DealerPart, missingPart, NotAvailableYet, dealerOutcomeSupport, dealerPartName, partOf and StudEvaluatorRefusal together. Then DealerOutcomeStatus is just Ok or NoDealerHand, and the header comment stops promising a fallback. The comment on the branch table loses its nullptr note and the remark about one entry per line for merging. The NoDealerHand path and the order of the remaining refusal checks in SolveStudGame stay as they are. Any other code that switches on the status, or that still names StudEvaluatorRefusal, probably needs a look, because removing the enum value will break it at compile time.

In the tests, EveryConfigurationIsValued currently asserts that dealerOutcomeSupport returns None for each configuration. Those assertions go. The test still pins what matters: each configuration evaluates to Ok, playerHandValue is 215 for 202.05 under "2-2 старше любой пары", and the default fixture selects DealerBranch::OneOpenCard.